The run report cannot say several things it now needs to. A design matrix that a later pair overwrote cannot be marked as replaced. A pair that the list declares but does not hold cannot be reported sensibly, because every line assumes a real list entry. Warnings and notes are mixed together under the single label "warning". The summary does not count pairs with warnings. On a failed pair the reason is buried after the file outcomes.

I want each pair's line and table row to state these cases clearly, so a reader can see quickly which pairs need attention.

Today `reportLine` always writes "pair N of M (list entry E: protocol[, time course])". It then writes "ok:" or "FAILED:", the file outcomes, ": reason" if there is one, and finally " (warning: …)" with `outcome.notes` treated as a single string. `reportFields` writes the entry number as it is and puts `notes` in the last column. `reportSummaryLine` counts complete pairs and failed pairs only. `mergedWord` has no word for a merged design matrix that a later pair overwrote.

The bookkeeping behind the report is changing. It now tracks saves, links, the protocol the host actually loaded, and rows for pairs the list declares but does not hold. These give the formatting here new cases. First, a `MergedOutcome::Replaced` value needs the word "replaced" in `mergedWord`. Second, a declared-but-missing pair has no list entry, and I mark that with `entry == 0`. For such a pair, "list entry 0: " followed by an empty protocol would be misleading, so the parenthetical should appear only when `entry > 0`. In the table the entry column should be empty in that case, the same way the volumes column is already empty for a negative count. Third, `PairOutcome` now carries `warnings` and `notes` as string vectors, and the summary carries `withWarnings`.

For failures I am reordering the line. The reason is what the reader needs first, so a failed pair with an entry reads ": FAILED: reason (files)". A failed pair with no entry reads ": FAILED: reason" alone, because nothing was ever attempted for it and "nothing made" would add nothing. An ok pair keeps ": ok: " followed by the files text. I am moving the files text into a small `filesText` helper, because it is now used in two places. The helper returns "nothing made" when `baseOutcome` is `NoneExpected`, and it appends the merged file only when a merged one is expected, as the code does now.

I considered keeping one combined string, as `notes` is today. I am not doing that, because warnings and notes differ in kind: a warning should count toward the summary's "with warnings" figure and a note should not. So the line gets separate " (warning: a; b)" and " (note: a; b)" groups. The table, however, has only one free-text column after the reason, and I would rather not change the header for this. So `warningsText` joins the warnings, then the notes each prefixed "note: ", all with "; ", which keeps the two kinds distinguishable in a single field. The `joined` helper takes an optional prefix to cover both uses. The edge cases are an empty warnings list, an empty notes list, or both empty. With either one empty there is no stray separator, and with both empty the field is an empty string.

The summary line gains " N with warnings; " between the complete count and the failed count. I still need to check where `withWarnings` is counted, probably in `publishRunReport` or in the `RunReport` evaluation, and whether failed pairs are included in that count. I also need to check that every producer of `PairOutcome` fills `entry` with 0 only for missing pairs, and that the observer changes (`linked` taking a header, `protocolLoaded` taking the protocol) are wired consistently.

Tests should pin down several things. A replaced merged design matrix should read "replaced". A missing pair's line should have no parenthetical and should read "FAILED: reason" with no files text. A failed pair with an entry should put the reason before the parenthesised files. Warnings and notes should come out as separate groups on the line, and in the order warnings-then-"note: " in the last table field, with no dangling "; ". The table's entry column should be empty for entry 0. The summary text should include the warnings count.